Exporting a large graph uses far more memory than it should. While the document is packed into its compressed form, a buffer the size of a second whole document is held alongside it. Exporting large graphs should work without needing that much extra memory.

Today deflate sizes its output to libdeflate_deflate_compress_bound for the whole input, then compresses into it and shrinks to the result. That bound is at least the input's own size, so a big document briefly needs about twice its memory, for nothing. A document packs to about a fifth of its size. So I first try a buffer of a quarter of the input plus 4096 bytes. libdeflate_deflate_compress returns 0 when the output does not fit, and in that case I fall back to the full bound. Each attempt builds a fresh uninitialized QByteArray rather than resizing, so nothing is copied, and on success I truncate to n.

The rare case where the text will not pack that well costs a second compression, which I accept. The extra 4096 keeps tiny inputs from failing the first try. The size, CRC and mtime are still taken from the input as before. This goes with the other work that stops point rings being held twice: they are now written straight into the document.

A test should check that a highly compressible document and a barely compressible one both pack and unpack back to the same bytes. It should also check that an empty input still works.